In the report designer, columns and variables in the field list cannot be dragged onto the page. Each field has to be placed by inserting a blank text object and then typing the expression. Double-clicking an object on the canvas also does nothing. Users want to drop a field onto a band to create a text object showing that field. They also want a double-click to open the object for editing, as common report designers allow.

Today the canvas handles paint, press, move, release and key events only. It does not accept drops, and nothing listens for a double-click. The field tree is a plain QTreeWidget, so it gives no drag payload. I will define a MIME type on the canvas and have the tree put the item's stored text, such as [sdbst."金额"], into that payload. Top-level items have no parent, so they yield no payload and only columns and variables can be dragged. I will use a private MIME type rather than plain text so that stray text drags from elsewhere are not accepted. The canvas needs setAcceptDrops(true) and the enter, move and drop handlers.

I am keeping the creation logic in a public dropField(text, pos) so that it can be tested without simulating a real drag. It returns the new object's name, or an empty string when the point is outside every band. dragMoveEvent should probably reject positions outside the bands for the same reason. I will add an objectDoubleClicked signal so the designer can open the editor, which leaves the dialog choice out of the canvas. Tests should check that a drop inside a band creates a text object with that text in that band, that a drop outside the bands creates nothing, and that double-clicking an object emits its name.